The asset store runs its disk and decode work on Qt's global thread pool. That work competes with the UI thread, and it can still be running or queued after the store is destroyed, when it would touch a dead object. Asset work should run at a priority below the UI thread so the window keeps drawing while pictures load. Destroying the store should drop any queued work and wait for work already under way. Code built on the store, such as picture imports, needs a way to run its own asset work under the same rules.

Right now put, get, remove, keys and displayHandle each call QtConcurrent::run with a lambda that captures this. That lambda goes to the global pool at normal priority. Nothing ties its lifetime to the AssetStore, so a job queued just before the store goes away can call putSync or getSync on freed memory. The same pool is shared with drawing and decoding. The session's restore writes and the picture imports also start their own threads or watchers against the store. I want one owner for all of this work, and that owner should be the store.

I'll give AssetStore its own QThreadPool member, sized with std::max(1, QThread::idealThreadCount()) and set to LowPriority. A public template run(work) will wrap the work in a QPromise-based QtConcurrent::run on that pool. The pool is declared after the stopping flag, so it is destroyed before the flag. The destructor sets the atomic m_stopping flag and then calls waitForDone. Any job that starts after the flag is set cancels its own future and returns without running the work. Because the future is cancelled, QFuture::then continuations attached to it are skipped. That matters for PictureImports, whose continuation touches `this`. The void case needs `if constexpr`, since addResult cannot take void. I'll also expose threads() so follow-on work, like scaling a decoded picture, can stay on the same pool. PictureImports will switch from QFutureWatcher to assets.run plus then, and it will wait for its own futures in its destructor. The restore code will take a pool for its helper writers.

Tests should pin down three things. Work queued while the destructor runs is never executed, and its future reports cancelled. A then continuation on that future does not run. Work already running finishes before the destructor returns. A void-returning work item must also compile and finish normally.